Dragging a dimension panel between the pivot areas is fragile. A drop rebuilds the areas while the drag is still running, so the dragged panel can be deleted before the drag returns. The drop also accepts any drag carrying the dimension MIME type, even one from another grid or process. Dragging should survive model updates, and a drop should act only on drags this grid started.

Today a drop hands `DropDimension` the live `TDimPivotPanel` that was dragged and reads its `Area()`, position and `DimId()` from it. The MIME payload is only the dim id under a constant type. The move queues a model change, and `RefreshPivotAreas` clears and refills all three areas. The old `mouseMoveEvent` already notes that this can delete the panel before `exec` returns, and it works around that by parenting the drag to the grid. That workaround does not help the drop side, which still reads the widget. It also leaves stale panels enabled mid-drag.

My plan is to pass a plain value (`TDimDragData`: dim id, area, position) and encode it in the MIME payload. The payload gets a token built from the process id and the grid's address, so that `ReadDimDragMimeData` refuses drags from elsewhere. `DropDimension` then takes a const target and that value, with no widget involved. Separately, `BeginDimDrag` and `EndDimDrag` bracket the drag: they disable the panels, and while `FDimDragging` is set, `RefreshPivotAreas` only marks `FAreasStale`. `EndDimDrag` then rebuilds once, so the source panel lives until the drag ends. Decoding also has to reject a malformed payload: the wrong part count, non-numeric fields, or an area outside 0 to 2. Tests should drop through real enter, move and drop events built from the panel's `CreateDrag` MIME data. The existing index cases should still hold, including the page-to-page and same-slot no-ops.